The test where the desktop's X server goes away only covers half of what it should. Once the server dies, the desktop's next Show should try to open the display by its name again and find nobody there. Today the test avoids that second look, because a test running alongside could already have been given the same display number. The test should be able to check the reconnect attempt without that race.

Right now TheDesktopWhoseServerWentAwayGivesItsSocketBack resets the Xvfb, calls Show, which finds the connection lost and returns kSourceGenerated, then Stop, and checks that the descriptor count is back to what it was before. Its own comment says a second Show would reopen the display by name, and that this could reach another test's fresh server that picked up the freed number. That is why the path is left untested. The cause is that killing Xvfb frees its display number right away.

My plan is to kill the server while keeping its number reserved. Xvfb gets a KillHoldingName that sends SIGKILL, reaps the process, and then takes a DisplayHold on that number. The test keeps the name, kills through that helper, and starts a second Xvfb to show that a newcomer gets a different number. That proves the dead name can only lead to nobody. Show and Stop then run as before. The hold is itself a socket, so the final count has to be before + 1 and not before. That extra descriptor belongs to the hold and not to a leaked connection. I think this is better than trying to serialise tests or picking some unusual number, because it closes the race exactly where it happens. The test should pin down three things: the newcomer's name differs from the dead one, Show still reports kSourceGenerated, and only the hold's descriptor is left over.